The service settings page only lets me set up the first translation service: an app ID, a secret key, a test button and a request rate. The program can now talk to other translation services, but there is no way to pick one here, enter what it needs, or test it. The page should let the user choose the translation service, show only the fields that service uses, and test it against the current target language. It should also block saving while that service's input is incomplete, and show that service's own default pace unless the user has set one.

Today the settings widget builds the recognition part from a separate fields widget, but translation is fixed rows in the form: `edit_translation_app_id`, `edit_translation_secret_key`, `btn_test_translation`, `label_translation_result`, and the rate combo with its four-digit validator. `showValues` fills those rows and the recognition fields. `typedValues` collects them. `inputProblem` is just `problemOf(AllParts)`, and `validate` runs its checks and enables Save when nothing is wrong. None of this knows that `translationProvider` can be anything but "baidu".

I want the translation side to mirror the recognition side: a `TranslationServiceFields` widget that holds the service choice and the other services' fields. I'll insert it at row 5 of `formLayout`, under the translation title, rather than adding more fixed rows to the form. Each service has its own set of fields, and keeping them in one widget that can `showValues`, `applyTo` and report an `inputProblem` keeps this class from growing a branch per service. Its test needs the values the user has typed, not the saved ones, so I give it `typedValues()` as its values source. I also give it `translationTo()` as the test target, since the probe for other services takes a target language and refuses pairs the service does not support. The Baidu rows stay as they are. A small `showTranslationProvider` shows them only when the provider is "baidu" and hides them, including the old test button and result label, otherwise. The other services' test is probably inside the new widget.

The pace needs care. The manager now uses the user's rate only when `translationRequestsPerSecondSet` is true, and otherwise uses the provider's `defaultRequestsPerSecond()`. The first service's default is the setting's default. So in `showValues`, when no rate is set and the provider isn't "baidu", I put that provider's default into the combo instead of the stored number. When the user switches service, I do the same unconditionally: a copy of the saved settings with the provider replaced, then `TranslationProviders::create(...)->defaultRequestsPerSecond()` into the combo. The new service's own pace is where the user starts. Whether saving that text then marks the rate as set depends on how the rate is read back, and I still need to look at that.

I connect `sig_ProviderChanged` after the first `showValues`, so the initial fill can't overwrite a saved rate through the signal. If `showValues` runs again later, for example after a reset, and the fields widget emits on programmatic changes, the switch handler would replace a saved custom rate with the default. That needs checking in the fields widget.

Validation gets two steps. `inputProblem` returns the form's own problem first and falls back to the fields' problem. `validate` does the same after its checks, and `sig_Edited` triggers `validate` so edits inside the new widget update the message and the Save button. `typedValues` calls `m_TranslationFields->applyTo(&values)` after the recognition fields, so saving and testing both see the chosen service.

Tests should check several things. Switching to a non-Baidu provider hides the six Baidu widgets and sets the rate text to that provider's default, and switching back shows the rows again. With no rate set, `showValues` shows the provider default for a non-Baidu service and leaves the stored value for Baidu. A problem reported by the new fields disables Save only when the form has no earlier problem, and the message is the form's own when both exist. `typedValues` carries the chosen provider and its fields.